The unit conversion factors are tested twice. One parameterized suite checks every unit name against a decimal worked out by hand, and a separate table checks the same names against the units' SI definitions. Adding or renaming a unit means editing both lists, and the two can drift apart without anyone noticing. I want one table that covers every unit. Each factor should agree with its definition, and where the program uses a rounded constant, it should also match that rounded value closely, so a slip in a single quotient is still caught.

Right now there are two tests over the same unit names. `ConversionFactors` is a `TestWithParam<FactorRow>` instantiated with about thirty rows, each holding a name and a decimal. It checks `Conversion` to a relative 1e-9 and expects no messages. `RowName` turns each unit name into a test name by keeping alphanumerics and turning '/' into "Per", which is the only reason `<cctype>` is included. `ConversionDefinitions.EveryFactorIsBaseOverUnit` loops over a `Definition` table of name, `si` and `baseSi`. It checks `baseSi / si` at a relative 1e-6 and streams the unit name into each failure. The second test is the more principled one, but it is looser, because the program's constants are rounded.

The hand-written decimals only add something where the program's value differs from the exact definition by more than 1e-9. For lbs, psi, in, ft, m, cm, mm, lb/cu ft, Radians and the depth units, the hand row is just the exact quotient again. For Bar, Kbar, Mbar, MPa, GPa, kg, Degrees, kg/cu m, gr/cu cm and kg/cu cm, the program's rounded constants give a specific number. Those are 14.50377 psi per bar, 0.00689476 MPa per psi, 2.204623 lb per kg, and pi as 3.141592654, which gives 57.29577950560105 per radian. Pinning those numbers at 1e-9 is what catches a typo in a constant that is still within 1e-6 of the truth.

So I'll fold the hand values into `Definition` as an optional fourth field, `stated`, with a default member initializer of 0. Every existing row stays a brace list, and only the rounded units carry a value. I could use `std::optional<double>`, but that makes the rows noisier. Zero is a safe sentinel because no conversion factor is zero. In the loop I read `Conversion` once into `factor` and keep the 1e-6 check against the definition. I add a second `EXPECT_NEAR` against `stated` at 1e-9 times `factor`, falling back to `factor` itself when `stated` is 0, which makes that check trivially true for the exact units. Both checks stream `unit.name`, so a failure still says which unit broke. That covers what the parameterized test names gave us, and `RowName` and `<cctype>` can go.

This does give something up. The exactly defined units, such as ft at 1/12 or m at 0.0254, drop from a 1e-9 check to 1e-6. I accept that because a real slip in one of those quotients would be off by far more than 1e-6. Degrees needs care. Its definition row uses full-precision pi, which is within 1e-6 of the program's value. Its stated row uses the program's pi, so the definition check and the stated check can both hold even though they disagree at the tenth significant digit. The comment above the constants should say that pi is one of the rounded constants, and that hand values are given only where the program rounds.

The tolerance is relative to `factor`, which is always positive here, so the bound has the right sign. I'll keep the rewrapped rows inside the clang-format off region so the table stays readable.

The merged test should pin three things. Every name resolves to a factor within 1e-6 of base over unit. Every rounded unit matches its stated decimal to 1e-9. No lookup emits a message. The unit list should contain the same set of names the parameterized suite covered, so no unit silently loses coverage.